The Library dialog is built for one look: a fixed 516×365 window, a hard-coded 11-pixel Tahoma font, and every control placed at exact pixel positions. At a larger system or application font, button captions, the "Checked All" box and the Page Range column get cut off. The "Checked All" box also ignores the rows, so it can show ticked when some rows are not. A page range that is refused is explained only in a cell tooltip that is easy to miss. The dialog should fit its contents at any font size. The box should reflect the rows' ticks. A refused range should be explained visibly in the dialog.

Today the TLoadFrm constructor calls setFixedSize(516, 365) and forces a Tahoma font at setPixelSize(11). It then puts the group box, the list, the Add and Delete buttons, the "Checked All" check box and Cancel/OK at fixed rectangles with setGeometry. That works only for that exact font. Under a bigger application font the captions outgrow their 75- or 128-pixel buttons, and the dialog cannot grow. The "Checked All" box is a plain two-state QCheckBox. Clicking it pushes its state onto every file, but unticking a row by hand leaves the box ticked. The existing test even records this with a "does not follow rows" comment. When LibraryTreeNewText rejects a range, the only sign is the cell's tooltip.

I'll remove the fixed size, the forced font and all setGeometry calls, and build the dialog from layouts. Inside the group box a vertical layout holds the tree (with stretch), a new message label, and a row with Add, Delete, a stretch and the check box. Under the group box another row holds a stretch, Cancel and OK. I could keep the pixel geometry and scale it by font metrics, but that just redoes what layouts already do. It would also break again for any style whose margins differ. The dialog's size then comes from size hints. So the frame test should stop asserting an exact 516×365 and check only that the dialog is at least that big.

For the check box I'll subclass QCheckBox with a tristate-looking box. Its nextCheckState goes to Checked unless it was already Checked, in which case it goes to Unchecked. That way a user click never lands on PartiallyChecked, while code can still set the partial state to show a mix. Whenever ticks change, the box has to be recomputed from the rows. That covers a hand tick, a click on the box, adding files (new files arrive ticked, probably) and deleting rows. Setting the box's state from the rows must not feed back into CheckAllBtnClick and overwrite the rows. I need to check how the click is wired so that only user toggles trigger it. The header comment for CheckAllBtnClick needs rewording to match.

The message label goes under the list. It word-wraps, shows plain text because file names could contain markup, and has a minimum height of one line so the list doesn't jump when text appears. A rejected range writes the reason into the label, naming the file and the kept range. An empty text is treated as no range at all: it says nothing and clears the label. An accepted range clears both the label and the tooltip. The reason has to survive the end of the editor. With keyboard entry the delegate commits after Return, so the text must be set after any cleanup that runs when editing closes.

Tests should pin all of this down. A step table for the box covers the dialog as opened with one of three ticked (partial), each hand tick, a click from partial and from all, Space on the box, adding a ticked file, and deleting the unticked row. After each step it checks the box state, each row's tick and each file's isChecked. A font test runs at scale 1.0 and 1.5, with a small ScaledFont helper that handles point and pixel sizes. It checks that every button is at least its sizeHint, lies inside the dialog, and keeps the order list, then Add/Delete/box, then Cancel/OK. It also checks that the tree has no horizontal scroll, shows at least four rows, and gives the range column room for "1-3, 5". The application font must be restored afterwards.

For the range edit test I'll reorder the rejected inputs so that "" comes after a real refusal, which proves the empty text clears the message. I'll add a keyboard edit of "5-999" through the actual line editor and wait for the message. Then I'll check that it quotes the typed text, sits below the tree and gets its full heightForWidth. An optional LW_SCREENSHOTS folder lets me save grabs to look at.